The pause-screen test checks that exactly one flip happens while the plate is up. It should instead check the number of times a frame is presented to the screen. That matches how display output is now counted, and it keeps the "plate shown once" guarantee meaningful.

The Pause test calls play::pauseScreen and checks several things. The clock passes 5.0 before a press ends the pause. The left button stays recorded in app::mouseState. One "P a u z a" text is drawn. The backbuffer holds 64 sprites afterwards. The intent of the flips check is that only the plate reaches the screen, and the game loop flips after. The standin log probably now counts screen output through a presents field rather than flips, so asserting on flips no longer pins that intent.

I keep the expected value at 1 and only move the assertion to standin::log().presents, rewording the message to "shown" instead of "flipped". The other expectations stay as they are. I still need to check that the standin actually records presents, and that any other tests asserting on flips are updated the same way.